Drawing is too slow and uses too much memory with SDL's software renderer, especially when the window is larger or smaller than the logical screen. Every frame goes through a logical-size screen texture. Big full-screen pictures such as backgrounds are filtered again on every draw. Every picture also keeps its decoded pixels in memory for the whole run, even when the game never reads them. Frames should reach the window at the cost of about one pass over its pixels, big unscaled pictures should not be refiltered each frame, and pixels nobody reads should not stay resident. Nothing drawn should look different.

Today PrepareImageTextures uploads image->pixels when the texture is dirty and then leaves the vector in place. The pixels stay in memory for the life of the image whether or not anything reads them. MaskTexture always builds its thresholded copy from those pixels. PaintImage sets blend, colour and alpha mod on the texture and copies it into a destination rect in logical coordinates. With the new window path the renderer scales every copy, and drawShiftX/Y carry the letterbox offset. For a full-screen background that means software filtering over the whole window on every frame, and this is the costliest single step.

For memory, I drop the pixel vector right after the upload, but only for pictures loaded from a file, when keepPixels is not set and a texture really exists. Made pictures have no sourcePath and cannot be read back, so they keep their pixels. Every later user of the pixels has to go through HavePixels, which reloads from the file with the stored sourceMaskKey. That covers a dirty re-upload after a new renderer (PrepareImageTextures returns 0 if HavePixels fails) and the mask copy. I swap with an empty vector instead of calling clear so the capacity is actually freed.

The mask copy itself is often unnecessary. While scanning the pixels before the upload I record two flags. opaque means every alpha is 255. binaryAlpha means every alpha is 0 or 255, and the scan stops at the first alpha that is neither. A binaryAlpha picture already is its own thresholded copy, so MaskTexture returns the main texture and the pixels never have to be reread for it.

For the scaling cost, I add a fitted texture. It is used only for single-frame pictures of at least 256×256, drawn straight to the window at scale 1 with no rotation, when the output size differs from the logical size. The picture is rendered once, blend none and neutral mods, into a target texture of window-pixel size, which is then drawn with nearest scaling. The destination is snapped to whole output pixels so the copy stays one to one. Snapping works through outputX/outputY and the scale, then converts back to logical units before drawShiftX/Y is added. Drawing into a target switches the render target, so I flush any pending clear first and call ApplyOutputMapping afterwards to restore scale and viewport. The fitted texture is remembered with the output size it was made for. It is released when the pixels change, when the textures are released, and it is forgotten when the renderer generation changes. Caching per picture is better than a general cache because only a few huge pictures matter. Blend and mod settings now have to be applied after the texture is chosen, since it may be the fitted one.

There is also a pending clear to handle. If a draw is solid, or the picture is opaque and drawn with mask blending or alpha blending at full alpha, and it is unrotated and PendingClearInside covers the destination, then the clear can be dropped. Otherwise it is flushed before drawing. Rotation is excluded because the destination rect would not match the covered area.

Tests should pin down several things. A file picture drawn once and then read with read pixels, or after a renderer reset, must give the same pixels. Made pictures must never lose their pixels. Masked drawing of binary-alpha and partial-alpha pictures must match what it did before. The fitted path must not be used for multi-frame, small, scaled, rotated pictures, or when the output equals the logical size. A window resize must rebuild the fitted copy. A partially covering draw must not drop a pending clear.